When the screen scrolls by several lines, the renderer sends a cursor jump plus one newline per line, or a run of reverse scrolls. Terminals that can scroll n lines in a single sequence should get that shorter output. The rows the scroll brings in should then be redrawn straight away.

Today scrollRegion sets the margins and then handles each direction separately. For an upward shift it moves the cursor to the bottom row and emits one newline per line. For a downward shift it moves to the top row and emits reverse scrolls. scrollWhereRowsMoved returns nothing, so update just redraws all rows in order. For big shifts that means a lot of bytes. It also means the rows brought in are drawn only after any rows above them, even though the pen still holds the fill colours the scroll used. I will add a scrollByCount trait, on by default and set from terminfo indn and rin. When it is on and the shift is more than one line, scrollRegion emits a single SU or SD, which works wherever the cursor is. A one-line shift keeps the old path.

scrollWhereRowsMoved will return the first and last new rows, with {0, 0} when there is no scroll or scroll margins are off. update then draws those rows first, before the usual full loop. The loop condition r >= 1 turns the {0, 0} case into a no-op. I need to add cstdlib for std::abs. Tests should cover four things: a multi-line shift produces ESC[nS or ESC[nT with the right count; a single-line shift and the trait turned off both still use newlines; the returned range matches firstNew for both directions; and the new rows are output ahead of the other rows.